The first time an animation is drawn, the whole GIF is decoded and a texture is made for every frame, all inside the game's draw call. With large GIFs this stalls the game for a visible moment. After a device reset, every frame's texture is rebuilt at once as well. A broken file also raises its error box from inside the draw call. The game thread should only ever do a bounded amount of this work per frame. Decoding should happen elsewhere, textures should appear as their frames come due, and error boxes should come from the game loop.

Today `rasterFor` on an animation that is not loaded yet moves it through `setState`, which calls `decode()` synchronously. It works out the room left under `Limits::DecodedBudget`, loads the `FrameList` and then makes textures for all frames. The device-reset test confirms this, since every frame has a texture again right after the reset. The refusing-device case also makes three texture attempts per `RetryMs`, nine in total, because it tries all frames each time. All of that cost lands on the game thread during a draw. With an 800 by 800 GIF of several frames, that is a real hitch.

My plan is to split the work. The first use hands the file to a decode worker and returns the game's own raster. A later use then adopts the finished `FrameList`. I pull the loading into one `decodeFile` helper so the synchronous and worker paths compute the budget room the same way, at the moment the decode actually runs. Textures become lazy: only the frame being shown gets one, when it becomes due. On top of that I add a per-game-frame pixel cap keyed on `FrameClock::frameNumber()`. The first texture of a game frame is always made, so playback never stalls completely, and further ones are made only while they fit under `TexturePixelsPerFrame`. Moving only the decode off-thread would not be enough. Uploading every texture at once is its own spike, and several animations starting in the same frame would still pile up.

Preloading keeps its current behaviour. `setState(Uploaded)` waits for any decode in flight and takes its result, so a preloaded animation shows a proxy on its first use. That is also why a second preloaded animation in the same game frame gets the host raster back: the first one has already spent the budget.

The edge cases come from the decode in flight. Moving to `Unloaded` has to cancel it and drop it, with the worker freeing whatever it made. It also resets `lastShown_` and `nextTry_` so the next use starts decoding again right away. The destructor cancels too. While a decode is pending, the state reads `Decoded` but `frames()` is still null, and callers must cope with that. Failures are now found some uses after the first. Showing a message box from a worker or from a draw call is wrong, so failures are queued and shown by `showGameLoopMessageBoxes`, once per failure even if that is called twice. After a device reset, textures come back one at a time as frames become due. A refusing device therefore costs one attempt per `RetryMs`, for the frame that is due, not one per frame.

Existing tests assumed that the first use shows a frame. They need a helper that polls `rasterFor` until it returns something other than the host or the animation fails. They also need a helper that waits until `decoding()` clears. The corrupt-file and no-texture cases must call `showGameLoopMessageBoxes` before checking messages, and the expected texture-creation count drops from nine to three. Catalogue and plugin tests that reload after a trim will need similar polling loops.

New tests should pin down a few behaviours. The first use keeps the host raster and leaves `frames()` null. Unloading mid-decode is harmless and a later use restarts the decode. Once shown, only frame 0 has a texture, and frame 1 gets one only after 100 ms have passed. Two large animations due in the same game frame split the work across frames, with the deferred one keeping its current frame on screen. No box appears until the game loop shows it.